The test of Anderson lane metrics for a one-site packet covers only a packet at an interior site. A packet on the first site, at the lattice boundary where only one neighbour shares its weight, goes unchecked, so an error in edge handling of the participation ratio would not be caught.

The test LaneMetricsOfOnePacketPerSite already prepares a packet centred on an interior site and checks the clean profile's normalisation. The participation ratio of a packet on a site depends on how its weight spreads to neighbours. Inside the lattice there are two neighbours. At the first site there is only one, so the expected value is 1 / (centre² + neighbour²). The test presumably already computes centre and neighbour as the on-site and adjacent-site weights. That edge case is where an off-by-one, or a wrap to a phantom neighbour, would show, and nothing tests it today.

I am reusing the same field and lattice instead of writing a new test. I set centerX to lattice.siteX.front() and call prepareInitialState, asserting that it succeeds. Then I compare laneMetrics(field, lattice, true).participationRatio against the one-neighbour formula. The weights are only approximately what the prepared Gaussian puts on the sites, so I use a loose tolerance of 5e-3. No production code changes.